Facts about the running engine itself are kept in the same global setup state as the product's script settings. These are the thread's access token, the open handle to its own image, the decoded stub and package headers, whether the user is an administrator, and the folder paths. Mixing the two makes the state hard to reason about. The install code should read those run-time facts from their own home and leave setup state for what the package asks for.

The file-extraction code checks write access with setupState.threadToken in reportAccessDenied. In extractFiles it starts the inflate-ahead helper using setupState.stubHeader.packageOffset. These are facts about this process and its image, not about the product being installed, and they sit beside fields like productName and createUninstaller. I am giving them their own global, runEnvironment, declared in environment/run_environment.h. This file moves to reading threadToken and stubHeader from it. I also include environment/folder_expansion.h, probably because folder expansion is moving with the environment code too. That needs a look.

The other install files need the same change. The folder checks, the log start (folderPaths, selfFile, the package header offsets), the uninstaller writer, and the startup reading of the stub header must all switch, or the two copies drift apart. spaceNeeded loses its SetupState parameter and reads both globals, because createUninstaller stays in setupState. Behaviour should not change. A test should confirm that the packageOffset the helper receives, and the access-check results, match what startup decoded into runEnvironment.